The main window is only a shell today. It owns the configuration, the help and the process seam, and it can show a message box, open a help topic or open a folder. There is no project, no sources tree, no menus or toolbar, and no status bar. The command line is ignored. Users need the real main window: create, open and save project files, add, remove, reorder, disable and analyse sources, see per-source file counts, and open a project from the command line. Without that, the program cannot be used, and there is nothing to take screenshots of.

Right now the main window class holds a few services: the process seam, IconList, pConfig and pHelp. It offers a handful of shared routines, namely the message box, ShowHelpTopic and OpenExplorer. Nothing in it holds a project or shows the sources, so other windows have no way to ask which source is selected. I'm making the window the holder of the project as a whole: the global source list and the merged tree, which I expose as pStructTree. It also holds the tree-list view of sources and every command that works on them.

I'm keeping the member names public and matching the form's component and handler names: tlvReport, subFile, ppMenu, the mn… and a… actions, and handlers such as aSrcAddExecute and tlvReportColumnDataGet. I could hide everything behind private slots instead. But the other windows and a screenshot tool need to reach these pieces directly. That tool sets CommandLineText, builds the window, runs an analyzer over pStructTree, then calls RefreshSourceNodes, UpdateStatusBar and ppMenuPopup. So those calls and fields have to be public. Action images are kept as an index stored on each QAction, which ImageIndexOf reads back. That way IconList stays the single source of images.

The command line reaches the window through a global, CommandLineText. The constructor reads it once and hands it to ProcessCommandLine. The constructor's parameter list can then stay as it is, and callers that already build the window with just a seam keep working. The tree view is wrapped in a TSourceNodeView that the window owns. The data model sees the tree only through SourceNodes(). The window forward-declares the types it uses, so other files that include the header don't pull in the whole model.

Edge cases I have to handle. Counter rows are marked with small integers kept in the node data, below a limit, so SourceOfNode must not treat those as Source pointers. LastHoveredSource is compared only and never dereferenced, because the source may have been deleted since the last hover. The key handler consumes only Space, Left and Right, and only where the tree's own handling would repeat what was already done. Closing the window goes through FormClose and AskSave, so unsaved changes are offered for saving and Cancel keeps the window open. The drop target has its place set up now, created after the message interceptor and released before it. It stays empty until the dropped-files work arrives.

Other things have to change along with this. The source file needs the constructor that builds components, actions, menus and the toolbar. It also needs the open and save dialogs filtering on project files. There has to be a tree-list view class with a two-icon engine, the source-node view, and the screenshot program. The entry point has to fill in CommandLineText before it builds the window. Change notifications arrive through miOnChange, which refreshes the affected source.

Tests should pin these down. New, open and save update the title and the modified flag. AskSave returns false on Cancel. The command line opens the named project. SourceOfNode gives null for counter rows and for a null node. Move up and move down keep the order of the source list and of the tree in step. SelectNextPendingSource moves in both directions and gives false when nothing is pending. Enabling actions through ppMenuPopup matches the selection. OpenExplorer and Home Page go through the seam, so a recording seam can check what was asked for without starting anything.